The benchmark sources each define the same small helper for writing an executable tool script. The copies have to be kept in sync by hand. Benchmarks should get that helper from their shared support header, so there is one definition and future benchmarks can reuse it.

This benchmark includes timing.hpp for Clock, median and ms_since from korvane_bench. It also defines a local write_tool that splits a path into its parent directory and file name and passes them to korvane_testing::write_script. At least one other benchmark carries an identical copy, so the two definitions can drift apart. The fix is to have a single write_tool in the korvane_bench namespace, in a shared header I'm calling support.hpp. It takes over the role of timing.hpp, and each benchmark pulls the helper in with a using-declaration, the same way it already does for the timing helpers.

I'd rather rename the header than add a second one, because it now holds more than timing. The catch is that timing.hpp has to go away or be renamed everywhere it is included, so I still need to check every include site. The new header also has to bring in testing/fixtures.hpp, or declare write_script itself. The behaviour is unchanged, so the benchmarks building and still running their tool scripts is enough to verify it.